Exports should begin with a record of what they hold and where they came from, including the period of days chosen. Today the options carry only raw millisecond bounds, so the export cannot state its days. It also cannot cheaply ask whether a given moment falls inside the chosen period.

Right now ExportPeriod::applyTo resets the options' `from` and `until`. It sets `from` to the local start of the first day and `until` to the local start of the day after the last, each inline through startOfDay(Qt::LocalTime). Nothing else about the period reaches the options. An export record that wants to state "these days" would have to turn milliseconds back into dates, and an open end would be lost. So I want applyTo to also copy the period itself into the options. The options struct gains a `period` field for this.

I also want a contains() check on the period, using the same bounds as applyTo so the two can never disagree. The start-of-day computation goes into one local helper, which keeps the comment about days whose midnight is skipped. A message with no date falls in only when the period is whole, which matches the options' rule that a set bound drops undated messages. The first day is inclusive and the day after the last is exclusive. Tests should pin an undated message and both edges, including a skipped-midnight day.